On 32-bit Windows builds, the host cannot safely call into our COM-layout objects. The connection interface, its async callback and the host context are declared as ordinary C++ virtuals. On x86 Windows those use a different calling convention from the one every COM object expects. When the host calls a slot, the stack and the object pointer do not line up, so calls fail or corrupt the stack. 64-bit and non-Windows builds are unaffected and must keep compiling and behaving as they do now. What is wanted is for every host-facing slot to match the COM convention on 32-bit Windows.

Today `ISendToIPCEx`, its nested `IServerCallback` and `IHostContext` are plain abstract classes whose virtuals carry no calling-convention annotation. `LoopbackConnection` overrides slots 1 to 15 (QueryInterface through SendWithTimeout) and records each call as a "slot N" line. `HostContext` and the test's `HostContextWithApplication` implement QueryInterface, AddRef, Release, GetConnection and GetApplicationContext. The slot comments show that the layout is meant to match what the Windows host expects, and the vtable order does match. The calling convention does not.

The cause is the x86 default for member functions under MSVC. It is thiscall: the object goes in a register and the rest goes on the stack. COM objects are called stdcall: the object and the arguments all go on the stack, and the callee cleans up. A host calling our slot pushes `this` onto the stack, and our code reads it from the wrong place. On x64 Windows there is one convention, so the problem never appears there. That is probably why it has gone unnoticed.

My plan is a single macro in the header that declares the host types. It expands to `__stdcall` when `_WIN32` is defined and `_WIN64` is not, and to nothing otherwise. I'll put it in the same header as `HostULong` and `HostResult` so every file that uses those types also sees it. Writing `__stdcall` directly would tie the headers to Windows compilers; other toolchains reject or ignore it. Another option is to drop the C++ classes and hand-roll C-style vtable structs of function pointers. That would touch every caller and throw away the override checking we rely on. The macro keeps the class shape and only pins the convention, with a comment explaining why it exists.

The macro has to go on every pure virtual in `ISendToIPCEx`, on both `IServerCallback` slots (OnCancelled and OnResponse), and on `IHostContext`. The callback matters too: the host may implement it and we call it from the connection's answering thread, so both sides must agree. MSVC rejects an override whose convention differs from the base, so every override also needs it. That means the `LoopbackConnection` declarations and its out-of-line definitions, the inline overrides in `HostContext`, and the test double `HostContextWithApplication`. I'll repeat the macro on the out-of-line definitions as well so declaration and definition read identically. Helpers such as `Record`, `Answer` and `WaitForReplies` are never called by the host, so they keep the default convention. Some implementers of these interfaces may live in files I haven't touched yet, so I still need to search for every other override and add the macro there too.

The non-Windows and 64-bit edge cases are covered because the macro is empty there, so those builds see exactly the same declarations as before. Line lengths grow, so several signatures need rewrapping, but the argument lists stay the same.

For tests, the key case is a 32-bit Windows build in which a host-style caller invokes slots through the vtable. The caller should treat each slot as a stdcall function taking the object pointer as its first stack argument. The test should then check that `LoopbackConnection` records the expected "slot N" line with the right arguments. For example, "slot 13 SetDefaultTimeout" should show the milliseconds passed. SendAsync's callback should receive the reply intact. The stack must still be balanced after each call. On other platforms the existing tests should simply keep passing.